Several test and app sources have drifted from the project's formatter settings. Lines run past the column limit, argument lists are wrapped by hand, and includes are out of the order the style expects. Any formatting check fails, and real edits get buried in formatter noise. These files need to be brought back in line with the configured style without changing any behaviour.

In the video end-to-end test, Idle() puts both queue checks (WaitingIds and RunningIds on the video model's queue) on one line that runs past the column limit. The ffmpeg invocation in the test for a clip that does not shrink is wrapped by hand, packing several arguments per line and putting the trailing 0 under ASSERT_EQ in a way the formatter would not produce. The cause is code written or edited without running the formatter, so I am not hunting a bug. I am applying the configured style so a format check passes. Rewrapping by eye would probably drift again, so I let the formatter decide. It splits the && after the first queue check and lays the long argument list out as an aligned, column-packed table under a broken ASSERT_EQ.

Nothing semantic may move. The argument list to test::RunProgram keeps the same strings in the same order, &log is still passed, and the << log streaming onto the assertion stays. The same pass touches other files. The image and CLI hardening tests, MainWindow's initWindow, ReportBatchEnd and handleCustomMessage, and the row-actions test all get rewrapped, and the row-actions test's own header moves to the top of its includes. The existing tests passing unchanged is the check that nothing but whitespace and layout changed. No new test is needed.